Discrete modules in the simulator behave like plain channel-less modules. Each has only a single tunnel target. It exposes none of its own points. Reading it returns nothing meaningful. A configuration tool can't browse or address a discrete module's targets the way it can on real hardware. The simulator should present discrete modules with their proper targets and points.

Right now the catalog's `module()` builder fills in channel kinds, channel points and the input-channel flag, and nothing else. `SimModule` sizes its targets as the larger of 1 and the channel count. So a discrete module, having no channels, gets exactly one target, carrying only the identity points plus whatever `modulePoints` the class defines, and for discrete codes that is nothing. The class needs to say how many targets a channel-less module has and what points sit on the extra ones. So I'm adding `targets` and `targetPoints` to `SimModuleClass`. In the catalog, when `SimDiscreteModule::isDiscrete(code)` holds, I fill those fields and `modulePoints` from `SimDiscreteModule`. That keeps the per-code detail in one place instead of scattering it through the table.

`SimModule` then has to size its targets by the larger of the channel count and `targets`, and define `targetPoints` on targets other than target 0 that are at or past the channel count. In the station, the status and I/O registers read through separate helpers. Tests should check the target count for a discrete code, the points on target 0 versus the later ones, and that analog modules are unchanged, since `targets` defaults to 1.